Setting COMSPEC to a bare interpreter name such as "sh" does not work today. Running a command fails with the "could not start" status 127, and an empty command line reports that no interpreter exists. A bare name should be looked up through PATH the way a shell finds programs. A value containing a slash should still be taken as a path. Both the run and the empty-line existence check should treat the name the same way.

Today RunCommand takes the value of Interpreter() (COMSPEC, or /bin/sh when it is empty or unset). It starts it with posix_spawn, which uses the string as a literal path. So "sh" is resolved against the current directory, the spawn fails, and we return 127. The empty-line case calls access(interpreter, X_OK) directly, so it also says 0 for a bare name. Switching to posix_spawnp fixes the run itself, because it searches PATH when the name has no slash. The existence check then has to follow the same rule, or RunCommand("") and RunCommand("x") would disagree.

There is no spawn-based probe for mere existence, so I'll write a small helper that mimics posix_spawnp's lookup. If the name contains '/', it calls access with X_OK. Otherwise it walks PATH split on ':' and tries each folder. An empty entry means "." (leading, trailing or doubled colons), so the loop runs while start <= size to catch a trailing empty entry. When PATH is unset I fall back to "/bin:/usr/bin", which is probably close to the libc default, but that is worth checking. The header comment needs updating to mention the PATH lookup. The test should set COMSPEC to "sh" and check that "exit 4" returns 4 and that the empty line returns 1. The existing /no/such/shell expectations of 127 and 0 must keep holding.